When several ports run at once, their raw debug dumps all land in the current directory under the same names, so one port's dump overwrites another's. Fleetburn should keep each port's dumps in a separate folder so they can be told apart. Blockprobe keeps its current layout.

Today WriteDebugDump takes only a file name and the data, and writes into the current directory. Callers such as WriteRamCode and ReadRamCode pass fixed names like "11_RCO.raw" and "12_RCI.raw", so every port writes to the same path and the last writer wins. I want an overload that also takes the port. For Fleetburn it writes into "PortNN" (port index + 1) under the current directory. For Blockprobe it writes in the current directory as before. Callers that have a port at hand switch to it. I'm keeping the old signature rather than changing it, because some dumps probably aren't tied to a port.

The folder may not exist yet, so the writer probably has to create it. If it can't, the dump fails quietly, as the header already promises. I'm also stating the whole-or-nothing rule in the header: a partial write leaves no file and keeps any earlier dump of that name. The implementation still needs checking to confirm it holds. The RawDumps test fixture has to read from directory_ / "Port%02d" with kPort + 1, which pins both the folder name and that the dump lands there.